The BPM controls install an event filter on the window so that a space key press counts as a tap. The window also sends its own destruction through that filter. At that point the filter reads m_window before it checks the event type, and m_window no longer refers to a whole QQuickWindow. The filter should ignore those events and never read the window pointer for anything other than key presses or releases.

Today eventFilter in BPMControlsController starts by comparing watched against m_window. Only after that does it check whether the event is a KeyPress or KeyRelease. The filter sits on the window, so the window's own teardown events also pass through it. By then m_window, probably a guarded pointer, points at an object that has already been partly destroyed, and reading it at that moment is not valid. The fix is to reorder the condition. The event type comes first, and the && short-circuit means m_window is only read for key events, which cannot arrive during destruction. This is simpler than removing the filter in a destroyed handler, and it leaves the key handling exactly as it is. I will add a comment to explain the order, so nobody later puts it back.

A test should destroy the window while the filter is still installed and expect a clean run. It should also check that a space press with no modifiers still taps once and that auto-repeat does not tap.